Every place that shows a clicked or computed result in the graph window first converts the value by hand (stress divided by 1e6, lengths multiplied by 1e6 or divided by 1e-6) and then passes a unit string such as "MPa" or "um" to the formatter. This is done over and over, written in mixed styles, and easy to get wrong. It also ties the caller to SI display units. The read-outs should instead hand over the value in SI base units together with what kind of quantity it is, and let the formatter pick the scaling and unit.

Today contourMouseDown, tractionFigure and tractionMouseDown each scale their value before calling valueText. The contour read-out uses pt.value / 1e6 with "MPa", then pt.x * 1e6 and -pt.z * 1e6 with "um". The traction code writes the same length scaling as x / 1e-6 and stickEnd / 1e-6, and scales curve values by / 1e6 for "MPa". The two forms give the same result, but having both is a trap. A future edit could easily flip a multiply into a divide and print numbers off by 1e12 with no visible error. The unit key is just a loose string, so a typo would not be caught either.

The formatter already has a notion of what is being shown: displayDivisor takes a DisplayQuantity, and DisplayQuantity::Force, Stress and SmallLength exist. So I am making valueText take the raw SI value and a DisplayQuantity, and removing the caller-side arithmetic. I could have kept the string keys and only made the scaling consistent. That would leave every caller still knowing about display units, and it would keep the parallel m_unitX/m_readDivX pairs that the line plots store. Those pairs collapse into m_quantityX/m_quantityY, so the quantity becomes the single source of truth for both scaling and unit.

The sign handling has to stay with the caller. The contour Z read-out still negates pt.z, because only the scaling moves into the formatter. The stick-zone label keeps its "±c = " prefix. Elsewhere, the formatter's own unit choice, such as mN versus N in DrawFdZ, now depends on the quantity it is given, so the shown.unit comparison there probably still works but is worth a look. The same signature change reaches ShowResults and formatResult, the report writer's free-rolling rows, ShowMaxValues and the main-window labels. All of these have to be converted together, or they will double-scale or fail to build.

The tests should check that each read-out equals ShowResults or formatResult called with the unscaled SI value and the matching quantity. That covers the contour text, the line click values including the leading minus for depth, and the depth-view maxima. Tests that still pass pre-scaled values would hide a double conversion, so I am updating them in the same step.